In the many-files dialog, a job's files often sit in deep folders whose paths are wider than the file list. The list then shows each line at its full path width. It scrolls sideways and cuts the line at its right edge, so the file name can't be seen. Each line should fit the list's width, with the middle of the path shortened and the file name kept. The whole path should still show as the tool tip.

Today TFileList sets ElideMiddle and setUniformItemSizes(true), and uses the default delegate. That delegate's size hint is as wide as the whole path text. With uniform sizes the view probably takes one item's hint for every line. So each item rectangle is wider than the viewport, and the text fits its rectangle without being elided. The view then scrolls horizontally and clips the text at the viewport's right edge, which is where the file name is. The elide mode never gets to do its job. I want every line's width tied to the viewport instead. I'll add a small QStyledItemDelegate subclass that keeps the base height but sets the width to the view's viewport width. The view is taken from option.widget via qobject_cast, and if there is no view the base hint is left alone. Then the text rectangle is narrow and ElideMiddle keeps the path's start and the file name.

The width now depends on the viewport, so lines have to be laid out again when the list is resized. I'll set QListView::Adjust for that. I'll also drop uniform item sizes, since a cached size would probably go stale. I'll turn the horizontal scroll bar off. The test should add files, including ones in a deep folder, through the "+" button and check the following. The horizontal scroll bar's maximum is 0. Each line's visual rect lies inside the viewport. The drawn text ends within the viewport width and shows the start, "…" and the file name. The tool tip is still the whole path.